Turning a large picture into pixel records, or drawing a large picture back from records, cannot be interrupted today. Only saving the image can be stopped. A user who cancels has to wait for the whole scan or drawing to finish. Both steps should stop promptly when asked and report that they were stopped, not report a failure.

Today recordsFromImage and drawImage take no stop flag. saveImageFile already takes a const StopFlag pointer, so the scan and the draw are the long steps that cannot be cancelled. drawImage treats a null image from drawRecords as one of two things: it reports DrawingOutOfMemory when the extent is drawable, and ImageNotDrawn otherwise. If a stopped drawing also gives a null image, that logic would misreport the stop as running out of memory. So drawImage has to check the flag before those cases and return Status::Stopped. On the scan side, imageToRecords needs the same handling, so that a failed scanImage caused by the flag reads as Stopped and not ConversionOutOfMemory.

I follow the pattern of saveImageFile: a trailing pointer that defaults to nullptr, so existing callers keep working. The lower layers, scanImage and drawRecords, check the flag once per band and not per pixel, to keep the check cheap. A scan stopped part of the way leaves records half filled, so out must come back empty. Recording "stop gives Status::Stopped" in both header comments makes that contract visible. Tests should set the flag before calling each function. They should then confirm Status::Stopped, a null image from drawImage, and empty records from the scan. They should also confirm that a null flag changes nothing.